The drill's displayed mark is sometimes rounded wrongly. It is rounded from a floating-point mark, so a value that should sit exactly on a half tenth, for example one right answer out of 200, can land just below or just above the half and be shown one tenth off. The shown mark should be the exact result of the error and operation counts, rounded half up, and it should still use each language's decimal separator.

Today CalcMark computes the double from mark() and passes it to markText, which rounds mark * 10 with std::round and formats the result with locale.toString to one decimal place. If the third character of that text is '0', or the value is above 99 tenths, it formats the mark again with no decimals. The rounding is where things go wrong. A mark like 10 − 199·10/200 can't be represented exactly, so it arrives as a hair off 0.05, and std::round can go either way. The check for a trailing '0' also depends on the text always having the form digit, separator, digit. I'd rather not repair the floating-point path with an epsilon.

Instead I'll compute the mark in tenths directly from the counts, as the integer 100·(N − E)/N rounded by adding half of N before the division. I'll do that in 64 bits so the product can't overflow for any 32-bit counts. I'll clamp the error count to the range 0 to N so the mark stays between 0 and 10, and return 100 when there are no operations. markText then takes that int and shows just the whole part when the tenths digit is zero. Otherwise it joins the whole part, locale.decimalPoint() and the digit. state.Mark remains the double from mark(), which probably still has other readers. Tests should cover exact halves such as 1 of 200 and 7 of 8, whole marks, 10, zero operations, more errors than operations, and a comma locale.